Diagnostics currently print message text and file names exactly as given. A newline in quoted source text splits one message over several lines, and other control bytes reach the terminal raw. Each diagnostic should stay on one line, with control bytes written as visible escapes and ordinary printable text, including UTF-8, unchanged.

Today appendMessage writes the location prefix (or the bare file name plus ": " for whole-file messages), then the severity text, then the message text, all raw into the output string. A message quoting source text or naming a file that contains a newline, carriage return, tab or escape byte therefore breaks across lines or sends those bytes to the terminal. I'll escape control bytes, meaning anything below 0x20 plus 0x7f: \n, \t and \r get their short forms and everything else becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through so UTF-8 survives. A backslash is left alone too, so the output can't be read back unambiguously, but that's acceptable because it is only for display. The prefix has to be escaped as well, because the file name can carry control bytes, so I'll build the prefix into a temporary string first. The severity text is fixed, so it needs no escaping.

Separately, the .rept work needs a running message count, so Diagnostics::say gets a messageCount that increments for every message, held ones included, with a getMessageCount accessor. The test should cover an error with embedded \n, \t, \r, ESC, DEL, \x01 and a NUL built through std::string. It should also cover a held warning that is later released, a fileError with UTF-8 and a literal backslash-n, and a file name containing ESC. Finally it should check that the count is 3.